The frame's drawing pieces are in the wrong place. The origin-on-canvas conversion, the changed-axes rays and their π constant sit in the pure frame-math module. The origin marker that a gesture release redraws is a private copy inside the canvas interaction code. So the marker and axes drawing lives in two places that can drift apart, and the frame commands are not installed with the other command groups. I want one shared place for frame drawing, used both by the release redraw and by the frame commands. I also want those commands registered in menu order.

Today the frame-math file does three jobs that are really drawing. `originOnCanvas` divides the origin by `metresPerUnit` and returns an empty point when that is 0. `rayToBorder` casts a ray with canvas y pointing down and cuts it at the first border of the area. When the origin lies outside the area, for example after a zoom, t becomes 0. `changedAxes` hides the axes for an angle of 0 or one outside [-180, 180], and otherwise builds the x' and y' rays at axisAngle and axisAngle + 90. Separately, `drawOriginMarkerOnRelease` in the canvas interaction draws marker style 7 as a ±120 filled box with a black outline, and any other style as a ±100 cross with a "0" in the freehand colour. It also sets an Arial 9 font and restores the fore colour.

I am taking all of this out of the math module and the interaction file. It probably moves into a render-side frame drawing module, which exposes an origin-point helper and a shared `drawOriginMarker`. I am not keeping a second copy inline, because the frame commands need the same marker and axes. The release path sets the foreground to the freehand colour, calls the shared marker drawer with `markerStyle` and the trajectory colour, and then restores the previous fore colour. I still need to confirm that the shared drawer prints the "0" in the current fore colour and handles the font, or the "0" will change look. `kFramePi` (3.14159) goes with the rays, and the axes must keep using that value.

Tests should pin down several behaviours. The metresPerUnit == 0 guard must still give an empty point. The axes must stay hidden at angle 0 and at angles outside ±180. Ray ends must land on the correct border, and collapse to the origin when the origin lies outside the area. Style 7 must draw a box and other styles a cross. The fore colour must be restored after a release, and the stop limits there must stay unchanged.